The phones page grid is a cell-by-cell table that gets refilled from the phone book on every change. Screen readers then hear the whole grid rebuilt rather than the specific rows that changed. The grid should present the book as a live view whose changes are announced row by row, while keeping its name, cells and behaviour the same. The accessibility test needs to keep finding Grid1 as the kind of widget it now is.

Grid1 on the phone page is being turned from a QTableWidget into a QTableView. It sits over a model that reflects the PhoneBook directly, replacing the copy that showGrid rewrote item by item. In this accessibility test, window_isFrame_gridColumnsNamed looks the grid up by findChild with the name "Grid1" and the type QTableWidget. After the switch that lookup returns a null pointer, even though the object name stays the same. The test then checks the window's role and name and the named grid columns, and it would fail or dereference null.

All this file needs is the findChild type changed to QTableView and the include swapped to match. The column names the test relies on probably come from the new model's header data now, since the setHorizontalHeaderLabels call goes away. I should look at that model to confirm it still gives "Имя" and "Телефон" as headers. That way the test keeps pinning that a screen reader names each cell's column, whatever the grid is built on.